The Windows app's top-level object holds too many platform pieces that each caller must supply. That includes the registry, shell, browser locator, random source, transfer control and the settings path. The window is also tied to a window class that the benchmark cannot reuse, so it has to rebuild its own fake list box. I want the app built from just the instance and the settings. It should own its platform. The real main window should be reusable by tests and benchmarks.

Today App takes an AppPlatform bundle of references plus an ini path, copies the path into m_IniPath, and builds a Tamberly window, a ShellWebBrowser and a ControlPanelOptions. It wires all of these into Commands through a long brace list, then calls forwardTo and the free Form_Load. Each of those pieces is plumbing the caller has to assemble. I plan for App to take only HINSTANCE and Settings&. It will own a Platform made by createPlatform, which gets the settings folder, the leave-desktop-alone flag and a WinInetTransfer. Commands will then take the window as its View, plus the platform and the settings, and start-up becomes m_commands.startUp(). Because Platform is held by unique_ptr and only forward-declared in the header, I need an out-of-line destructor.

Member order matters here. The window has to be constructed first, because the transfer's pre-translate callback captures it so the keys keep working while a request waits. The window's run and quit lambdas capture this and touch m_commands before it exists. That is only sound because MainWindow promises not to call them before the message loop runs, and I state that in the member comment. Quit must abandon a running check rather than wait for it. The benchmark should drive MainWindow directly, with no-op commands, checking entryCount and LB_GETCOUNT against the row count.